With plain output and decoding off, batch dumps are written by separate shortcuts in both the plain and the deaggregating handler instead of the shared batch dump. Output in that mode can therefore look different from the other modes, and a deaggregated batch with cut notes goes down a different route than one without. I want one consistent dump for every batch, written as a single block that never interleaves with other invocations running at the same time.

Right now `handler` and `deaggregatingHandler` each check `plainOutput() && !decoding()` (the deaggregating one also needs `notes.empty()`) and then call `writeDump` directly. That call gets a `reflect::Ref(batch)` and, in the deaggregating case, a ref to every aggregate. All other cases go through `dumpBatch`. So one kind of block has two producers. Whether a deaggregated batch is cut decides which one runs, and the fast path in `handler` also skips the `decodeBudget` argument. Any change to the block layout has to be made twice, and the two copies can drift apart. I am dropping both shortcuts so every case reaches `dumpBatch`. Its comment now states the rule the deaggregating shortcut had spelled out: batch, aggregates and decoded data go out in one call, so parallel invocations do not interleave. The `recordLines` path stays as it is.

This only holds if `dumpBatch` itself handles plain output without decoding. It must still begin the dump with the batch's own type, as the removed comment required, and it must emit everything through one write. I still need to check its body and change it if it makes several writes or assumes decoding. I also need to check that passing `shown` gives the same set of aggregates the old fast path dumped when nothing was cut. Tests should cover plain non-decoding output for both handlers, with and without notes. They should check that the block starts with the batch type, and that dumps from concurrent invocations stay contiguous.